In the Retos window, each challenge line puts the full goal sentence first and the figures last, as in "Consigue un interbloqueo: que ni A ni B puedan dar otro paso (mínimo 4; tu mejor: 4)". When the window is narrow, the end of the line gets cut off. That end holds the minimum step count and the learner's best, which are the parts that matter most. Each line should instead show the short goal, then the figures in parentheses, then what counts as reaching it. That way a narrow window still shows the numbers.

Right now every StepGoal carries a single `sentence` that joins the goal and its winning condition with a colon. The line builder in `challengeLines` appends " (mínimo N; best)" after the whole sentence. The figures therefore always come last, and they are the first thing lost when the list is narrower than the line. I want them right after the short goal, so the learner can read the figures even with the rest clipped.

I could split the existing sentence at its first colon when building the line. That depends on every sentence having exactly one colon in the right place, and nothing enforces it. It is cleaner to store the two parts separately, as `goal` and `wins`, in the StepGoal definitions for the deadlock goal and the two race goals, and to compose "    goal (fewest; best): wins" in `challengeLines`. The comment above that function should describe the new order and the reason for it. Other places that read `sentence` still need checking. The "Carrera Paso a Paso" goal list may use it, so I should search the project before removing the field.

The best text varies: it is "sin intentar" before any attempt and "tu mejor: 4" after one. The closing parenthesis now sits in the middle of the line rather than at its end. In the Retos test, the constant that was a line prefix ending in "(mínimo 4; " stops fitting, because the best text is now in the middle. I will turn it into a helper, `deadlockChallenge(best)`, that builds the whole deadlock line around whatever best text it is given. The section headers, "Secciones Criticas" and "Interbloqueo", are unaffected.

The test should pin the exact full text of every line in the initial listing. That means both race challenges with "sin intentar", in the new order of goal, figures, then winning condition, plus the deadlock line. It should also check that after reaching the deadlock in 4 steps, line 4 reads the deadlock line with "tu mejor: 4". That same line has to survive a restart in the same state directory. This confirms that the reorder does not disturb how bests are stored or shown.